On PostgreSQL, the generic recovery from a duplicate automatic identifier after a failed insert does nothing useful today. The data access still keeps the generic "no sequence known" behaviour. It cannot name the sequence behind a serial column, read its current value, or restart it. The wanted outcome is that a serial column is tied to its sequence, so that a failed insert can be recovered and the identifier resynchronised.

Today CPSQLDataAccess overrides only bNbEnrNeedParse. The three sequence hooks, _bGetQueryRestartSequenceIdAuto, _nGetSequenceCurrentVal and _bUpdateIdAutoAfterInsertFailure, fall back to the generic defaults, where no sequence is known. So when an insert fails on a duplicate identifier, the generic recovery has nothing to work with on PostgreSQL. I'll override all three. The restart text is "ALTER SEQUENCE <name> RESTART WITH <value>", with the value written as a plain signed decimal. The current value reads the sequence's value in this session and returns -1 when there is none. That probably means currval is not yet defined because no nextval has run in this session, so that error case has to map to -1 rather than fail. After an insert failure, the column takes that current value.

The name follows the serial convention: an optional schema, then table "_" column "_seq". I'll keep two forms. One is unquoted, for anything that compares or looks up the name. The other is escaped for SQL, with each part in double quotes and its own quotes doubled. Both come from one private helper that splits the schema from the sequence name, so a dotted schema prefix is never quoted as one identifier. The file also needs <cstdint> for int64_t. Tests should pin down the escaping of names that contain quotes, negative restart values, the -1 case, and a real recovery on a serial table on the server. I still need to check whether the derived name differs from pg_get_serial_sequence for long or renamed names.